The MaintenanceModel tests are harder to read than they should be. They include a header they never use, and they collect their observations in a small helper struct that only one test needs. The same wait-until-the-model-is-idle expression, with its timeout, is copied into every test. One constructor call also carries a comment that adds nothing. I want these tests tidied so each one reads straight through, while every check, expected value and timeout stays exactly as it is. This is part of a wider cleanup of the test suite.

In the first test, the cancelled-prompt case, the present code builds an Observed struct holding a QStringList runningSeen and a vector adminCommands. The runner lambdas and the runningChanged connection then write into run.adminCommands and run.runningSeen. Observed has no behaviour and is used by that one test only. After its runSelected calls, each test waits for the model to go idle with QTest::qWaitFor over tools.running().isEmpty() and a 10000 ms limit. That expression is written out three times across the two tests. The file also includes QSignalSpy, but nothing uses a spy; the running list is captured through a plain QObject::connect.

The struct adds a level of naming without grouping anything useful. I'll replace it with two local variables captured by reference in the lambdas, which reads more directly. Both are declared before the lambdas and the connection, and they live until the end of the test, so the references stay valid while the runners are in use. The repeated wait becomes a small function in the anonymous namespace, waitIdle, taking a const MaintenanceModel reference. Keeping the 10000 ms limit inside it means the callers stay exactly as strict as now. A macro or a fixture would be heavier than this needs; a free function is enough, since neither test uses fixture state.

The edge to watch is the wait in the first test, right after the second runSelected call, which must not start a run. Calling waitIdle there behaves the same as the inline wait did, and it still sits inside ASSERT_TRUE, so a timeout still ends the test. running() must be callable on a const object for the helper to compile. I'll confirm that in MaintenanceModel's header; it probably is, since it is a getter. QTest is still needed for qWaitFor, so that include stays. The comment on the Profiles::byName("macos")->maintenance constructor can go because the call speaks for itself.

Nothing outside this test file needs to change. The neighbouring test files are getting similar treatment in the same cleanup: shared lambdas for repeated steps, loops over expected values, and sorted includes. This file should match that style and not invent a different one.

The assertions themselves must stay identical. In the cancelled-prompt test that means one admin command, the running sequence "ram", "ql" and then empty, done equal to just "ql", the message "Cancelado", and the selection left untouched. In the second test, done stays "ram" and "dns" across both runs, success sets no message, and the failure message joins the titles of tasks 0 and 6 with a newline and ends with ": nope". The tests should pass unchanged and still fail on the same regressions, with the same ten-second ceiling on each wait.